The tool's text output still goes through printf-style formatting: varargs with `%llu` and `%s`, explicit `unsigned long long` casts, and `.c_str()` calls. That is verbose and easy to get wrong when an argument's type changes. I want type-checked, brace-style formatting for buffered output and for messages on standard error. The hung-run report in `boardsim` should read exactly as it does today, and a failed write to stderr should still be silently ignored, as `fprintf` does.

Today `Output::format` is a C variadic that uses `vsnprintf` twice (once to size, once to fill) and relies on the printf format attribute for checking. `PrintHung` calls `fprintf` to stderr in two nearly identical branches: one when the image spun without an access, printing `runs::InstructionsWithoutAccess`, and one for an exceeded step budget, printing `MaxSteps`. Each number is cast to `unsigned long long` and each string goes through `c_str()`. I'm replacing `Output::format` with a template over `fmt::format_string` that formats and hands the result to `write`. That keeps the compile-time check without the casts. The `cstdarg`/`cstdio` includes then leave the implementation file.

For stderr I considered routing messages through an `Output`. I'm not doing that, because an error path shouldn't depend on a buffered output that might itself be failing. Instead I'm adding a small stderr helper that formats and then calls `fwrite`, ignoring the result, as `fprintf` does. In `PrintHung` I'm folding the two branches into one call that picks the clause with a `Spun` flag. The rest of the message and the `Running` suffix are unchanged. I'm also dropping the copy of `Asked.Requests` into the report; whether `RunReport` still needs that member needs a check. A test should pin the exact hung-run text for both branches and the indented last-access lines, so the new format strings can't drift from the old output.